Cutting text into lines and into CP932 character codes is written out separately in several places: the flip command, the message control, the label list and ruby drawing. The copies disagree at the edges. One shared, tested rule for each is wanted, so these parts behave alike.

Today the flip command's AppendLines ends a line at CR, LF or CR LF and starts no line after a final break. The message control's Lines behaves differently. It begins with one empty line, so "" yields one line and a trailing break adds an empty one. I am taking the string-list convention as the shared rule, since that is probably how the results are read. This changes what OnNotify and OnLink post at those edges. BuildPages skips empty lines anyway. CR and LF are never trail bytes, so a plain byte search cannot split a character.

For codes, the label list's Codes and the ruby loop both pack lead × 256 + trail. The ruby loop tests lead ranges inline. I will build on CharLen so a lead byte at the end stands alone. Ruby width can test code > 0xFF instead of a flag. Tests should pin down the empty text, a trailing break, CR CR, a 0x5C trail after a lead byte, and a lone final lead byte.